The main window opens every time at its default size and position, so anything the user has moved or resized is lost when they close it. The window should come back where and how the user last left it. Their settings belong in their own user settings file.

Today InitInstance builds the CProcessorLink and the COrvanDlgDlg, calls exec on the dialog and returns. Nothing records the window's geometry at any point. The main window also gains PlaceOnFirstStart, and a showEvent that pulls the frame back onto the screen. That covers a first start, but nothing carries the user's placement over to the next run. I want a QSettings in INI format at user scope, with organisation and application both "orvan", so on Linux it lands in ~/.config/orvan/orvan.ini. A small CWindowMemory wraps it, restores into the dialog before exec, and saves when QDialog::finished fires.

I hook finished and do not save after exec returns. That way the save happens while the dialog still holds its final geometry, however it was closed. The lambda captures memory and dlg by reference. Both live on this stack frame until exec returns, so the references stay valid. Restore still has to fall back to the first-start placement when nothing is stored or the stored screen is gone, and I need to check that it does. A test should pin that a saved geometry round-trips through a settings object. It should also pin that an empty settings file leaves the first-start placement alone.